Reading a file by path assumes it is an ordinary file of sane size. If a FIFO sits where a results file is expected, the reader hangs waiting for a writer. If a link points at /dev/zero, it reads until memory runs out. Files should be read only when they are regular files under a size limit, and callers should learn why a read was refused. Alongside this, deeply nested JSON should be rejected without exhausting the stack. Control sequences in outside text (titles, clipboard writes, 8-bit CSI, direction overrides) must never reach the terminal, while our own styling still does.

Today readFile opens the path with O_RDONLY | O_CLOEXEC and reads until end of file. It uses fstat only as a hint for reserving space, and on any failure it returns an empty optional. Opening a FIFO with no writer blocks inside open. A character device like /dev/zero never reaches end of file, so the loop keeps appending. Nothing distinguishes "missing" from "refused", so callers can only say the read failed.

I want one checked reader that returns the contents or a reason: missing, not regular, too large or unreadable, along with strerror's text and errno. The plain readFile becomes a thin wrapper over it, with the same limit defaulting to a fixed ceiling. I open with O_NONBLOCK so a FIFO open returns at once, and add O_NOCTTY. Then I fstat the descriptor I already hold rather than stat-ing the path first. Checking the path and then opening leaves a window where the file can be swapped, and a path-level check would still block in open on a FIFO. Because open follows the symlink, the link to /dev/zero is judged by what it points to, which is a device, so it is refused. A directory opened read-only also fails the S_ISREG check.

The size is checked twice. The first check compares st_size with the limit before reading. The second runs inside the loop, because a file can grow while it is read, and /proc files report a size of zero. Each read that would push the total past maxBytes stops with TooLarge. The comparison is strictly greater-than, so a file exactly at the limit is read. ENOENT and ENOTDIR count as missing, and any other open error counts as unreadable. A small closer struct replaces the scattered close calls.

In this test file, the new files test builds a scratch folder holding a FIFO made with mkfifo, a symlink to /dev/zero and a ten-byte file. That needs sys/stat.h. The test expects NotRegular for the FIFO, the link and the folder itself. It expects TooLarge at a limit of nine and the contents at a limit of exactly ten, which pins the boundary. A missing name must give Missing, and readFile on the FIFO must give nullopt rather than hang. The new test removes its scratch folder at the end, as the atomic-write test already does.

The JSON parser gets a depth bound. The test has to show that nesting at the bound still parses and one level more does not. It also checks that a hundred thousand nested arrays under an object key are refused rather than overflowing the stack. Brackets inside a string, including after an escaped quote, must not count toward the depth.

For terminal output, text from outside goes through a filter. ESC, BEL, CR, DEL and other C0 controls are dropped, while tab and newline stay. The C1 range encoded in UTF-8 and bidirectional overrides such as U+202E are removed too, and invalid bytes become the replacement character. Sequences we emit on purpose are wrapped with ownControl so they pass intact. Output is often flushed in pieces, so the test feeds a mix byte by byte through a streaming filter and expects exactly what the one-shot function gives. That includes a split UTF-8 character and our own escape arriving whole.